Reading text from a capture for the tray decodes the capture's picture on the main thread. With a large screenshot, that can stall the UI. The picture should be decoded off the main thread, and the "picture can no longer be read" outcome should still be reported when decoding fails.

Right now, readTextForTray takes item.image() synchronously. That decodes the file on the main thread before OCR can start, and the tray freezes while it happens. The preview view's paths, recognizeAndCopyText and the new shareItem, now use the picture on show when there is one, and otherwise get it from item.loadImage() and co_await the resulting QFuture. This coroutine should do the same. The null-picture branch stays as it is. A failed decode gives a null QImage, so the tray still gets the "no picture left" notice and never a "no text" result.

I store the future in a named local before the co_await instead of awaiting item.loadImage() inline. GCC 12 can destroy temporaries inside a co_await expression twice, and the other files follow the same convention. Awaiting a QFuture needs the qcoro future header included. The tray is already held through a QPointer and checked before it is used, so a tray that closes during the decode should be handled. It would still be worth checking that nothing between the await and those checks assumes the tray is alive. A test should cover two cases: an unreadable file gives the gone-picture notice, and a valid file still reaches OCR.